The settings file we ship carries gate password hashes made with fewer iterations than the set-password tool writes today, so a fresh install starts out weaker than any password set later. The shipped hashes for both gates should match what set-password produces, and a test should keep it that way.

The shipped settings test already loads a copy of the delivered file (copyPath_) through AppSettings and checks the maker signature and message title. It never looks at the gate entries, so the iteration counts stored beside the editor and auxiliary hashes can drift below what set-password writes without anything failing. The fix itself is probably to regenerate both hashes in the shipped file with set-password so that Gates/EditorIterations and Gates/AuxiliaryIterations carry the current count.

To pin this down, I read the raw keys with a QSettings in IniFormat on the same copy and compare each one to newHashIterations, the count set-password uses. I don't go through AppSettings, because it may not expose the counts. This checks exactly what ships. If a key is missing, toInt gives 0, so a dropped entry fails the check too. Looping over both keys keeps the two gates from diverging.